WAV files at sample rates above 65535 Hz report the wrong rate on the display side: a 96 kHz file shows 30464, and the player's duration is derived from that figure. Truncated files also report the length their header declares, not the audio actually present. Both readers should report the true sample rate, a bit rate to match, and a duration based on the data really in the file, so listings and playback agree with reality.

Today the display reader for the 96 kHz fixture reports 30464 as its sample rate, which is 96000 cut to 16 bits. The existing test even pins this with a comment, and the player's expected duration divides by 30464. The Ogg Vorbis reader has the same truncation, a static_cast to uint16_t on the rate field, so the cause is probably the width of the stored sample rate in a shared field or type. I will widen it to hold the full 32-bit value rather than clamp or special-case high rates. Then 96000 comes through, and BitRateKbps for 16-bit mono at 96 kHz should come out at 1536. Anything downstream that stores or prints the rate as 16 bits also needs a look.

The second problem is the truncated file. Pcm(160000, 100) declares 160000 data bytes but holds only 100, and both readers currently report 10 seconds. The header's data size should be capped by the bytes that actually follow the header, so the duration becomes 100 / 16000 seconds. The test should check FileSize() as 144, the header plus 100 bytes, so the cap is known to come from the real size. It should also check that both readers agree. The existing edge cases stay as they are: six-channel files are still not recognised, and the display side still accepts a 40-byte header while refusing 39.